The benchmarks for exporting the largest table can't say where the time goes. There is a measurement of the full export to file and two floors: one fwrite of ready-made content, and fwrite with sync and rename. None of them shows how much the formatting itself costs, or what formatting plus a plain write costs. Without that, a gap between the real export and the floors can't be pinned on formatting or on durability. I want benchmarks that separate these parts. The file's long lines should also be brought within the formatter's line width.

Right now BM_ExportLargestTable times widgets::ExportTableToFile on a temporary path. It reports bytes using the size of core::ExportTableText for the largest table. BM_ExportLargestTable_OneFwriteFloor builds that text once, outside the loop, and times a single fwrite into a file opened "wb". BM_ExportLargestTable_FwriteSyncRenameFloor also does fflush, fdatasync and a rename. Each floor leaves formatting out, while the real export includes formatting, writing and whatever it does to make the file durable. So I can see the total and the I/O floors, but nothing tells me what formatting alone costs.

To fill that gap I'll add two benchmarks, both built on the chunked core::ExportTable with a callback. The chunked export probably already exists, since the CSV tests cover streaming large tables in chunks. The first uses a sink that keeps nothing. The callback only calls DoNotOptimize on the chunk's data pointer, adds up the chunk sizes and returns true. That is the export's own work with no I/O. The second opens the file "wb" on each iteration and fwrites every chunk. Its callback returns whether fwrite wrote the whole chunk. It does no sync and no rename, so it matches the one-fwrite floor except for the formatting. Comparing the four numbers then splits the cost into formatting, buffered writes and durability.

I won't call ExportTableText inside the loop. It builds the whole file as one string, which adds an allocation and copy the real export doesn't do, so the number would mislead. Going through the callback API measures the path the export actually takes.

Some details need care. I reset bytes at the start of every iteration and count it inside the callback, so the value used by SetBytesProcessed covers one full export rather than growing across iterations. In the file version, a failed fopen leaves written false without calling ExportTable. I call fclose only on a non-null handle, and if the write didn't succeed I skip with "cannot write the file", the same message the floors use, and return. A short fwrite makes the callback return false. I expect that to stop the export and make ExportTable return false, but I should check that the bool result works that way. Both new benchmarks use milliseconds and real time, like the other export benchmarks, because wall time is what counts once files are involved. I'll register them between the full export and the floors, so the output reads from total down to floor.

Beyond that, the file needs formatting. Several lines are longer than the formatter allows: the bytes initialiser, the fwrite conditions in both floors, the PrintTable call and the FwriteSyncRenameFloor registration. I'll wrap those without changing what they do. The formatter also wants unistd.h placed next to the benchmark header, ahead of the Qt includes, so I'll move it there.

Benchmarks aren't tests, so correctness belongs in the CSV export tests. Those should check that the chunked output matches, byte for byte, a reference built from the cells across every row kind and region shape. The benchmarks only have to fail loudly through SkipWithError rather than report a bogus rate. One sanity check I'll do by hand: the byte count from the format-only run should equal the size of ExportTableText for the same table and page.